The application has no summary view of a recorded series in either language. A user who opens a recording cannot see the first and last times, the lowest and highest values and when they occurred, the mean, the standard deviation, or how the data relates to an upper and lower limit. That last part covers time spent beyond each limit, the number of excursions, and the start, end, duration and extreme of the longest one. Users also want the mean kinetic temperature with the ΔH/R used, and the recorded interval in seconds. This matters for anyone checking storage or transport against limits. Every label needs Japanese and English text that matches the rest of the interface.

Every interface string in this file is a const member of Catalogue that returns pick(japanese, english). Each one is also listed by name in the table that entries() builds, which maps a key such as "LANG_0224" to its member pointer. The numbered keys currently run up to LANG_0224, the marker help text. The named keys such as LANG_After, LANG_Before and LANG_Cancel follow after them.

The need is a summary table for a recorded series. Its row titles and first column header need localized text, and none of those strings exist yet. So I am adding twenty keys, LANG_0225 through LANG_0244, right after LANG_0224. This follows the sequential numbering rather than inventing descriptive names. The header declares each key with a short comment saying what it labels. That keeps the catalogue in the same shape it already has, and if something reads entries() by key, such as a language-file export or a check for completeness, the new strings should be covered without extra work, though I still need to check how entries() is used. I add each entry in two places: the definition and the entries() table. If I define a string but forget its table row, it would probably still work in code but vanish from anything that walks the table, so the two lists must match one to one.

The limit rows are parameterized. LANG_0236 to LANG_0241 take %1 for the limit's name, so a single set of strings covers both the upper and lower limit. The caller will probably pass LANG_0234 or LANG_0235 as the argument. In Japanese the %1 comes first, followed by a space and the label. In English it is "%1: …", which keeps the same order in both languages.

A few texts need care. ΔH/R [K] is identical in both languages, but it still goes through pick for consistency. The MKT label spells out the abbreviation in both. The interval label gives the unit as seconds, written 秒 in Japanese and s in English. LANG_0225 is the header of the row-title column, "Figure" in English. The non-ASCII characters Δ and the Japanese text sit inside QStringLiteral, as the existing entries already do, so the source encoding has to stay UTF-8.

Beyond this file, the header declarations must match these definitions exactly, as const members returning QString. The summary view itself lives elsewhere and will call these members. If the project keeps external translation or language files keyed by the same names, they may need the new keys too, and that still needs a look.

A test should walk entries() and confirm three things. First, each key from LANG_0225 to LANG_0244 appears exactly once. Second, calling its member pointer gives a non-empty string in both languages. Third, keys are unique across the whole table. It should also check that LANG_0236 to LANG_0241 each contain %1 in both languages, so the .arg() call in the summary view does not silently drop the limit name.